The gauge texts in the charts can get covered or cut off. In the round chart, a number or status word drawn in a gauge's text rectangle can run under the bevelled rim, the hub or the separators. All of those are painted after the text, so digits disappear. In row mode a long value can overflow its cell. Every gauge text, at its widest realistic value, should be fully readable in a clear spot. The gauge font should be kept where it fits and shrunk only when the text needs more width than its place has.

Today the round painter takes the record's text and its text_rect and draws it centred and clipped. Nothing checks that this rectangle lies inside the rim's inner edge or off the hub. The rim, hub and separators are all drawn afterwards and simply paint over the text. Row mode draws each gauge into its cell with the single gauge font, and upload and download are drawn with a leading blank. So the cause is geometric: a fixed rectangle and a fixed font size, whatever the text's value.

I want ChartLogic to answer two things: where the text goes, and at what pixel height. For the round case I scan every band one line high within text_rect. At half-pixel steps I narrow it by the rim ellipse, 7 px in, and by the hub ellipse plus a margin. Upload must stay left of both the hub and the separator, and download right of them. Time and progress drop any band that meets the hub and stay between the two separators. I keep the widest band. Row mode just uses the cell. For the height, I step down from FontHeight until the drawn text, including the blank in row mode, fits the width, and fall back to 1. I pass fonts in as a callable from pixel height to measurer, so the logic stays testable. The wx side then needs a per-height font cache on its drawing objects and a paint helper that uses the result.

A test should use a synthetic scaled font and a range of texts, from "oo" to "Alloc 100.0%". It should check the following for both modes:
- the place is not empty;
- the height lies between 1 and FontHeight;
- the drawn text fits the width;
- in round mode, short texts keep a usable size;
- in round mode, every pixel of the place lies inside the rim and outside the hub.